When a call comes in, the modem reports the caller's number, but it rarely matches a phone-book entry exactly: prefixes, country codes and separators differ. Today the index only finds a record by its whole number, so most callers go unrecognised. I want a lookup that returns, in file order, every record whose number ends in the same final digits as the caller's, so that the caller can be identified. I also want the index to be prepared in advance, so that answering a ring stays quick.

Right now BookIndex keeps two KeyTables, names_ and numbers_, keyed by tags of the whole key. Its private find returns only the first record that the match accepts. That works for findByNumber, which needs an exact match. A caller's digits, though, share only their tail with the stored number. So I will add a third table, numberEnds_, keyed by the last kNumberEnd (7) digits of each number. Separators such as a decimal point are skipped, and a number with fewer digits gets no entry. Tags can collide, so candidates still go through a match. I will generalise find to collect up to `most` records in a vector, keeping the default at 1 so the existing lookups behave as before. The new lookup asks for every hit.

The table costs about 8 bytes per number, so I will fill it only once it has been asked for, behind indexEnds_. The first findByNumberEnd turns that on, and every later build keeps filling it. prepareForCallers lets the app rebuild ahead of time when the index no longer matches the file. Build has to clear and seal the new table and record endsStamp_, because a rewrite does not keep it. Whether append keeps the ends current still needs a look. Tests should cover a caller with extra leading digits, short numbers that never match, results in file order, and a rebuild after the file changes. A fake modem that answers commands will help with the end-to-end tests.